The optional modules (zip, network, PDF, charts, crypto) are loaded through hand-written C entry points that return bare interface pointers, with nothing checking that a module was built against the same version as the application. They should load as proper Qt plugins, and a module from a different build should be refused.

Right now the zip module defines LibZip in an anonymous namespace and exports an extern "C" function, quendral_zip_api, which returns a static instance. The loader resolves that symbol and trusts the pointer it gets back. Nothing ties the module to the interface version, so a stale libzip module left beside a newer binary would be called through a mismatched vtable. Qt's plugin mechanism already handles this: QPluginLoader plus Q_PLUGIN_METADATA with an IID built from QUENDRAL_VERSION, and Q_DECLARE_INTERFACE in the header, so qobject_cast refuses a foreign plugin. I'll make LibZip derive from QObject as well, add Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES, include QObject, and include zipmodule.moc.

The class has to move out of the anonymous namespace. Keeping it there would leave the root class with internal linkage, which probably doesn't sit well with moc's output and the plugin instance function. The other modules (net, pdf, charts, crypto) get the same treatment. Callers now use ModuleApi<ZipModule> and get a UserText for the failure. A test should check that a module whose IID carries another version is rejected.